On the GTK/X11 backend, other programs have no way to send the board a message the way they can post one to a window elsewhere. The backend contract test for messages from outside therefore cannot run against X. We need outside messages to arrive intact and in order with input.

The GTK test harness can move the pointer, press keys and change the screen size, but it has no way to play an outside program posting to the board. The new contract test sends three messages interleaved with a press and a release. It expects each MessageFromOutside event to carry exactly the message, wParam and lParam that were sent, including 0xFFFFFFFF and INT32_MIN, and in the same order as the pointer events. The headless harness can simply queue the message. On X, the message has to travel through the server the way a real foreign client's message would.

XDesktop now owns the board's selection through a small address window. It turns ClientMessages aimed at that window into events, so in this harness PostFromOutside should reach the board through gtk::PostToBoard on the harness's own display rather than inject anything into the backend directly. That keeps the path honest. I assert that the post succeeds, which also shows that the backend really holds the selection. I then call XSync so the message is queued in order behind the earlier pointer input before the events are taken.